The struct that test helpers use to describe a single Exif value to write is called ExifValueSpec. It should be called ExifValueDef instead, and the writer function, its header declaration and the header comment about exiv2 type numbers should use that name. Behaviour must not change.

For each entry in the list, writeExifValues builds an Exiv2::ExifKey from the key string. It creates a value, taking the key's defaultTypeId when the type is 0 and Exiv2::TypeId(type) otherwise. It then reads the text into that value and adds it to the ExifData before handing everything to writeData. The only things I want to change are the name of the struct, from ExifValueSpec to ExifValueDef, and the name of the loop variable. Its fields stay as they are: key, type defaulting to 0, and text. I am not adding an alias for the old name, because that would leave two names for one thing.

The loop variable becomes def so it reads the same as the new type. The header changes too: the struct, the function declaration and the comment above the Exiv2Short, Exiv2Ascii and other constants. Callers that build lists of the old struct probably exist in the tests and must be renamed, so I will search the project for ExifValueSpec. Nothing changes at runtime, so no new test is needed. A clean build plus the existing Exif tests passing is enough to confirm nothing was missed.